When save.dat's status entry cannot be read at project start, the whole file is set aside as damaged and the story starts with no saved games. The player loses every saved slot even though only the status was bad. What is wanted: when only the status entry is damaged, keep save.dat and its saved games, keep a copy of the damaged file under the usual "save.dat.damaged" naming, start the status fresh, and tell the player in a box. Setting aside the whole file should stay for an archive that does not read at all. A damaged entry must never leave a half-restored status behind.

Today ReadAtStart calls ReadSlotCaptions and then ReadStatus inside one try block. Any ESaveFileError goes to SetAsideDamaged. That renames save.dat out of the way under the first free "save.dat.damaged" name, and the story starts with no captions. A status entry that fails to parse is treated exactly like an unreadable directory. The status is only bookkeeping: variables, the read registry, the image cache and tables. Throwing away every saved game over it is far too costly. ReadStatusEntry also just raises partway through, so whatever it had already loaded stays loaded. If we keep going after the failure, that leftover matters.

First I make ReadStatusEntry undo its partial work. I move the field reading into ReadStatusFields. Before calling it, I record the variable count and save the read registry and image cache into a memory stream. On any exception I free the variables added since, reload the registry and cache from that stream, and rethrow. The tables already come last and replace nothing unless they read whole, so they need no snapshot. After this, "the status is as it was before" holds true. I update the ReadStatus comment so it no longer says "project start" only.

Next comes ReadAtStart. I want to open the archive once and tell the two failures apart. Failing to open it, or a member whose end comes before its start, still means setting the file aside. So I split out ReadSlotCaptionsFrom and ReadStatusFrom, which take an archive that is already open. A damaged status entry then goes to KeepCopyOfDamagedStatus instead of SetAsideDamaged. That function copies save.dat byte for byte under a free damaged name and leaves the original where it is. A caption that does not read drops only its own slot from the list.

The damaged entry is still inside save.dat, so I need two flags. damaged_status_copied_ means the next write of save.dat leaves the damaged entry out. When that flag is set, SaveGame deletes kStatusEntryName before writing, because otherwise the copied-over entry would meet the player at every start while the project's status-save flag is off. SaveStatus writes a new entry anyway. Both clear the flag after a successful write. status_writes_held_ covers the case where the copy fails: then nothing may overwrite the damaged entry, because it would be the only record left. SaveStatus returns early for the rest of the run. ReadAtStart resets both flags and clears captions_ so a second start begins clean.

I considered just deleting the status entry from save.dat during start. That rewrites the player's file before they have saved anything, and it loses the evidence if something then goes wrong. Keeping a copy and letting the next normal write drop the entry touches save.dat only through the paths that already write it safely. The damaged-name comment now covers the copy as well as the set-aside file.

Tests need to check several things. The old "status entry" case in the set-aside test becomes a member ending before it starts, built by XOR-patching the first member's end offset. That case should show exactly the kSaveFileSetAsideFormat box naming "save.dat.damaged-2". A new test covers a damaged status entry: save.dat is kept with its games, a copy is made, variables, registry and cache are as on a first start, and a later SaveStatus replaces the entry while carrying every game entry over. Another case should cover a failed copy and check that no status write happens. The stress tool's seeds gain whole files with a damaged status entry and with a damaged caption.